The small-range sort handles two, three and four elements by exchanging them directly in the array. Each exchange has to wait on the store from the one before, so a hot path that sorts many tiny ranges runs slower than it needs to. The short cases should produce the same sorted output and the same stability-free results, but without that chain of dependent memory operations.

Today sort_small switches on the length of the range. Lengths 0 and 1 return at once. Lengths 2, 3 and 4 run fixed compare-exchange networks through order_pair, and every order_pair reads and writes first[i] in place. In the three- and four-element networks, later steps touch the slots that earlier steps just wrote, so each load has to wait on the preceding store. My plan is to load the elements into locals a, b, c and d, run the same networks on those locals, and write them back once at the end. The compiler can then keep the values in registers and probably turn order_pair into conditional moves.

I will keep the networks exactly as they are: one pair for two elements, the three-step network for three, and the five-step network for four. That way correctness does not depend on a new ordering argument. The default case still breaks out to the general path and does not change. A test should sort every permutation of two, three and four elements, including ones with duplicate values, and check the output against std::sort.